Two commands each carry their own copy of the Ctrl-C-to-Esc handling: the generate command, and the walk/fill commands. Each copy has its own global flag pointer and signal handler, and the fill copy also sets wall-clock and processor-time limits. The two copies can drift apart. Ctrl-C and the time limits should behave the same way everywhere, with this logic maintained in one place.

The generate command defines a static atomic g_escape, an extern "C" handler OnGenerateInterrupt and a small RAII class InterruptAsEscape. The class points g_escape at the run's EscapeFlag and installs the handler for SIGINT. On destruction it restores the previous handler and clears the pointer. The walk/fill file has its own InterruptAsEscape with a different constructor signature. That version also takes a time limit and a CPU limit. It arms alarm() and an ITIMER_VIRTUAL timer, routes SIGALRM and SIGVTALRM to the same handler, and disarms everything in the destructor. A static is the only way a signal handler can reach the flag, so two copies mean two globals that mean the same thing.

I'll move this into a shared builder/cli/interrupt.h, plus an implementation file if needed. Both files will include it and drop their local copies, and with them their <atomic> and <csignal> includes, and in the walk/fill file also <sys/time.h> and <unistd.h>. The shared type has to serve both callers. Generate passes only a flag, so it probably needs the limits to default to zero, meaning no timer. I still need to check that the generate file no longer uses anything it got from the dropped headers. Tests should pin down three things: SIGINT raises the flag, the previous handlers are restored and the timers disarmed on destruction, and a zero limit arms no timer.